Adding pairs to a large map costs more than it should. Every pair keeps its key string and its value together in one growing array, so each time that array grows, every value and key string already held is moved or copied again. A pair with a numeric key also carries an empty string it never uses. I want inserting into a big map to leave existing values where they are, and numeric keys to cost no string storage. Lookups, iteration order, deletion, Clear and the Write/Read format must behave exactly as they do now.

Today an ordered key in a chunk is a Key holding real, kind and a slot index. The slot index points into slots_, a single vector of Slot, and each Slot pairs the key's string with its RValue. NewSlot either reuses an index from free_slots_ or emplaces a new Slot at the end. When that emplace outgrows the capacity, the vector reallocates and every Slot is relocated, with its std::string and its RValue. Maps are filled one Add at a time, so this happens again and again as a map grows. Read tried to soften it with a reserve, but Add has nothing like that. Numeric keys still take a full Slot with an empty key_str.

I am splitting the slot into two stores. Values go into fixed-size blocks of kValueBlock entries, held as a vector of vectors. Each block is reserved to its full size when it is created and never grows past it, so an RValue stays where it was first placed. The outer vector only moves the small block headers. ValueOf(k) finds a value with slot / kValueBlock and slot % kValueBlock. A std::deque would also keep elements in place, but its block size is chosen by the library. With my own blocks, the size and the index arithmetic are under my control. Key strings go into strs_, which has entry 0 reserved as the empty string. A key only takes an entry when its string is non-empty, so numeric keys cost nothing there.

To keep Key trivially copyable and the same size, I fold the kind into the top bit of a uint32_t str_kind. The low 31 bits hold the string index. Kind() returns the top bit as 0 or 1, which has to match RValue::kReal and RValue::kString. I still need to check those enum values, because Compare, KeyValue and Write all go through Kind(). The string index is limited to 31 bits, which is far beyond any realistic count.

Several edge cases matter. A string key whose string is empty keeps the kind bit set with index 0. Compare and KeyValue then read strs_[0], which is empty, so the key still behaves as an empty string. EraseAt resets the value and recycles the slot, and it frees a string entry only when Str() is non-zero, so entry 0 is never handed out. A reused value slot is written by assignment, while a new one is pushed into the last block. Since value_count_ counts up in step with those pushes, the slot number matches the block position. Clear has to reset strs_ back to one empty entry, not empty it, and zero value_count_ along with the free lists.

The rest of the code follows from this. Add and Read build keys through NewKey instead of assembling a Key by hand. Replace, FindValue, Values and Write reach values through ValueOf and strings through strs_[k.Str()]. The reserve in Read goes away. Write still emits kind, real and string per key, then the values, so the output format should not change.

Tests should add well over one block of pairs with both numeric and string keys, and check lookups and Values() order. They should delete and re-add to exercise slot and string reuse, and include an empty-string key next to a numeric key of 0. They should also check that Write followed by Read round-trips to the same text, and that a map still works after Clear.